Checking an installer's Authenticode image digest costs more memory than it should on large files. The digest reads the file in 1 MiB pieces starting wherever each hashed range starts. When a range does not start on a span boundary of the recorded reads, almost every read begins and ends mid-span. Those partial spans are the expensive kind of recorded piece. The read buffer may also grow past 1 MiB, and freeing it affects how the allocator handles the compressing threads' blocks. The check should record as little as possible per GiB and keep a small, steady memory footprint while producing the same digest.

Today `CheckImageDigest` walks each `FileRange` and asks `file.ReadInto` for `min(kDigestChunkSize, range.length - done)` bytes at `range.offset + done`, into a `std::string buffer` that starts empty. The recorded reads are cut wherever the file offset is a multiple of `ReadDigests::kSpan`. Whole spans are now kept compactly, by span. Any other piece, meaning headers or partial spans, is kept with its place at some 50 bytes. A range whose offset is not span-aligned therefore shifts every 1 MiB read off the span grid, so each read leaves a partial piece at both ends instead of only the range's own two ends.

I will make each read stop where the file offset reaches the next multiple of `kDigestChunkSize`. The length becomes `kDigestChunkSize - offset % kDigestChunkSize`, capped by what remains of the range. The first read of an unaligned range is shorter, and every later read starts on a chunk boundary and, all but the last, ends on one. Because the chunk size is a multiple of the span, those reads are whole spans. A `static_assert` guards that relation so a later change to either constant cannot break it silently.

The shorter first read creates a second problem. If the buffer grows by doubling from a small first read, it probably ends up with more than 1 MiB of capacity, up to 2 MiB. Freed, that block would make the allocator serve the compressing threads' 1 MiB blocks from its heaps, where they stay resident. So I reserve `kDigestChunkSize` up front. That assumes `ReadInto` resizes the buffer within its capacity, which is worth confirming.

The comment on the chunk size also needs updating. Large recorded reads are now handed to another thread for hashing, rather than a thread being started for them.

The edge cases are these:
- A range already aligned reads full chunks from the start.
- A range shorter than the distance to the next boundary gets a single read.
- A range ending mid-chunk ends with a short read, as before.

The digest itself must not change, since the same bytes are fed in order. Tests should pin down two things. First, the digest result should be the same for aligned and unaligned ranges. Second, every read except a range's first and last should start and end on chunk multiples.